The edge-gap stroke width estimate is being rewritten to test sixteen columns at a time. It has no entry in the oracle file, so nothing checks the faster version against the pixel-by-pixel histogram. Expose that reference estimate there for equivalence tests.

This file collects oracle entry points that forward to frozen `reference::` implementations, such as `BuildDirectionMaps` passing straight through to `reference::BuildDirectionMaps`. The edge-gap estimate currently has no such entry. Its production code is moving from a scalar `CollectEdgeEnds` loop to a `CountRowGaps` routine. That routine uses SIMD blocks when `CV_SIMD128` is available, and a scalar loop handles the remaining columns, or all of them when it is not. The new code must match the old result exactly: the width, the peak count and the gap count, including masks smaller than 3×3 and views that are column sub-ranges of a larger mask.

I follow the existing pattern: include `stroke/edge_gaps.h` and add a thin `StrokeWidthFromEdgeGaps(mask, peakCount, gapCount)` that forwards to `reference::StrokeWidthFromEdgeGaps`. I do not duplicate any logic. The equivalence test should build random masks, some with vertical stripes of regular period so that many edge ends occur. It should sometimes take a sub-rectangle view. It then asserts that the width, peak and gap counts all agree, and requires that enough trials actually measure gaps, so the comparison is not vacuous.